The batch-move source file and the tests and benchmark around it are formatted inconsistently. Function bodies open their brace on a separate line. Short `case` labels put their return on the same line. Lookup tables are packed unevenly. Some lines run well past the width the rest of the project uses. This makes diffs noisy and reviews harder whenever someone touches these files.

I want these files brought into the project's common formatting style, so that running the formatter leaves them unchanged. Behaviour, strings and table contents must stay exactly as they are.

Right now the batch-move file opens free functions, constructors and member functions with the brace on its own line. Cases like `prJetOLEDB351`, `ftFloat` or `default` put their return on the same line as the label. The `extendedProperties` table is packed five entries per row, and the `localeIdentifiers` and `reservedWords` initialisers are not column-aligned. The `char(` expression in `ColumnTypeText` and the `DataError` message in `Execute` both overrun the line width. The test helpers and the benchmark have the same brace and wrapping habits. Nothing here is a bug. The problem is that these files don't match the style the formatter produces, so every later edit brings formatting churn with it.

The fix is to reformat only, with no change to meaning. Function braces go on the signature line. Every case body goes on its own indented line. Long parameter lists and expressions wrap at the column limit. Array initialisers are either one entry per line or aligned into columns. I don't want to hand-tune exceptions or add formatter-off regions. The value of this work is that the formatter's output becomes the single source of truth, so a later run is a no-op. Partially reformatting, or keeping the old brace style in just this file, would defeat that.

The risky spots are where layout touches data. `extendedProperties` is indexed directly by `TDatabaseType` in `ExtendedPropertiesText`, so splitting it one entry per line must keep all nineteen strings in the same order, including the two leading empty strings. `localeIdentifiers` is indexed by `TLocaleIdentifier` and sized by `kLocaleIdentifierCount`, so re-aligning it into columns must not drop, duplicate or reorder any value. `reservedWords` keeps its eight entries, which `InitFieldNameList` copies in a loop to 8.

The German error message in `Execute` gets split into two adjacent string literals inside `QStringLiteral`. I need to confirm that the pieces join back to the identical text, including the space before "unterstützt". That should hold, because the macro probably just prefixes the first literal and the compiler concatenates adjacent ones. A build will confirm it.

The `switch` statements in `ProviderNameText`, `UsesUniqueFieldNames` and `ColumnTypeText` keep the same fall-through groups. Putting the body of `case prJetOLEDB4:` on its own line must still leave that `break` falling to the default return of the Jet 4.0 provider name.

Beyond this file, the same pass applies to the test file with the source and recording sessions, the generated-data benchmark, and the reader test with `mixedSchema` and `mixedRows`. Those changes are brace placement, parameter wrapping and re-wrapping of initialiser lists. In `mixedRows` the row values have to keep their positions so they still line up with the schema columns. The benchmark's `formats` table only changes alignment. Other files in the project may need the same treatment so the whole tree is formatter-clean, but that still needs a look.

For verification, the code must compile unchanged and the existing tests must pass with identical results. The event-order test, the type-mapping checks and the reader round-trip are the main ones. A good extra check is that running the formatter again over these files produces no changes, so the style is pinned down. Ideally I'd also compare the token stream before and after, ignoring whitespace and the split literal, to be sure nothing but layout moved.